The benchmarks keep their own table of export calls, separate from the one the tests use. The two can drift apart. Benchmarks could then measure a different set of exports, types or parameters than the tests check. I want the fresh-destination, progress-overhead and memory benchmarks to work from the shared test table so that the two always match.

Today the fresh-destination benchmark loops over marlo::bench::ExportCalls(). For each call it uses the createsDestination flag, the per-call types list, call.source(type), and call.run(src, dst, callback). The progress-overhead benchmark does the same with takesCallback, and the memory benchmark uses the same fields with no flag. The shared marlo::test table describes calls differently. It has a destination enum, with Create for calls that make their own destination. It has Accepts(type), checked against kAllTypes, and takesCallback() as a method. Run takes an extra argument that picks the parameter set. It carries no benchmark images, since those are large fixtures that belong on the benchmark side.

So I keep a small helper in bench_images, SourceFor(name, type). It returns the cast image for ColorTintRemove and the plain source for every other export, and always uses parameter set 0. Matching on the export name is crude, but it keeps test data free of benchmark images. All three benchmark files need the same switch. A check worth adding: the registered benchmark names still cover each accepted type exactly once, and ColorTintRemove still gets the cast source.